Commands are named by their place in the menus (for example "File ▸ Save As ▸ Other Project"), but only the Keyboard preferences page can build those names, and it keeps that logic to itself. The new Command Palette (View ▸ Command Palette..., Ctrl+Shift+P) lets users find a command by name and run it. It should show exactly the names the Keyboard page shows, with mnemonic ampersands removed and the same separator. The Keyboard page must keep naming commands as it does now: the menu path if there is one, otherwise the command's text, otherwise its id.

Today `commandNames()` in the keyboard options page walks the menu bar itself. It gets the `Ids::MenuBar` container, recurses through `QMenu` actions with `collectMenuPaths`, and builds a hash from `QAction` pointer to a path string that already ends with the action's own text. `withoutMnemonic` strips the markers, turning "&&" into "&" and dropping a lone "&", and a file-local `pathSeparator` joins the segments. Each command then looks up its `getAction()` in that hash. If there is no hit, it falls back to the action's cleaned text, and then to its id.

The palette needs the same names, so this walk, the mnemonic stripping and the separator all move into a shared `MenuPaths` helper rather than being copied. I am also changing the key. `MenuPaths::ofCommands()` maps a command id to the list of menu titles above it, and this page appends the command's own cleaned text and calls `MenuPaths::joined`. Keying by id instead of by `QAction` pointer is better than keeping the old shape. The main window's notes say menus show the commands' proxy actions, so a lookup by the command's own action would probably miss those entries and fall back to plain text. An id is stable no matter which action object sits in the menu. Keeping the own text out of the stored path also means the palette can show the text and the menus separately if it wants.

The fallbacks must stay the same. A command that is in no menu gets its cleaned text, and one with empty text gets its id. `isListed` still hides separators and the recent-project entries, whose ids start with the prefix. The helper has to keep the old walk's behaviour: it descends into sub-menus, skips the sub-menu entries themselves and skips separators. Once this page stops building paths it no longer uses the `actioncontainer.h`, `QMenu` and `QMenuBar` includes, so those go.

Tests should pin down the path for a nested command ("File ▸ Save As ▸ Other Project"), mnemonic handling for both "&" and "&&", the text-only and id-only fallbacks, and that the new View ▸ Command Palette entry is named "View ▸ Command Palette...". The palette's own search and ranking tests sit alongside these. It is probably worth checking that the palette and this page produce identical strings for the same command.